The settings text parser in ConfigSettings::FromText finds a line's key once to validate it, then matches the name against every number key a second time to store the value, with a separate array test after that. The two steps can drift apart, and a name could in principle be stored twice. Each accepted line should be stored exactly once, into the entry that validated it, with results unchanged.

Today FromText uses std::any_of over kNumbers only to get a yes/no, and std::find_if over kArrays to get the array entry. Lines that match neither are rejected, and bad values go through CheckSettingsValue. Once a line passes, the store step walks kNumbers again, comparing the name with every key and assigning on a match. After that it separately writes into the array if one was found. So the knowledge of which entry a name belongs to lives in two places. If a name ever appeared in both tables, it would be written twice with two different casts, to std::int32_t and to std::int16_t.

I will switch the number lookup to std::find_if, keep the iterator, and derive isNumberKey from it. The store step then becomes a plain if/else: assign through the found number entry, or else write into the found array at index - 1. The else branch can dereference the array iterator without a check, because a line matching neither table has already been rejected by the earlier continue. I won't merge the two tables, since their value types differ. The array index bounds are probably enforced by the earlier range check, but that still needs a look. Tests should confirm that every number key and array element still parses and stores, that unknown keys and out-of-range values are still refused, and that the CheckAllSettings problems attach to the same lines as before.